The KeysWindowSizeAndPeriod drawing test checks the script's `period` value against whatever `GLManager::periodDuration` holds after the loop runs. If the period is read wrongly, or the frame's duration just happens to match, the test still passes. It should prove that the script really receives the engine's period duration, using a value no real frame could produce by chance.

Right now the test runs `loop()` and then compares the Lua global `period` with `(int)GLManager::periodDuration` as it stands after the frame. The expected value comes from the same state the script read, so agreement tells me little. A stale value, or a period taken from somewhere else that happens to match this test window's frame timing, would also pass. A weak assertion like that can hide a broken binding.

I want to set `GLManager::periodDuration` to a value no frame of the test window produces exactly, 23456, just before `loop()`. Then I restore the saved value right after the loop so later tests are unaffected, and assert the literal 23456. That is better than re-reading the global, because the expected number is now independent of the code under test. I restore before the assertions so that a failing ASSERT does not leak the odd period. One thing to check is whether `loop()` itself overwrites `periodDuration` before the script reads it. If it does, the test will fail and show that the ordering has to change.